When a list is read again after a write, rows are kept from the previous read. If a text column holds ill-formed UTF-8, SQLite turns it into other characters, and the kept rows can end up out of order. Stored text like that should not make the re-read list come out in the wrong order. Lists whose text is well-formed should keep their current fast path.

Today `columnValue` checks `wellFormedUtf8`. Well-formed text without a byte order mark is converted straight from the UTF-8 bytes. Anything else goes through `sqlite3_column_text16`, so SQLite mends the bytes, sometimes into characters other than U+FFFD. After that, the order of the strings no longer matches the order of the stored bytes, and that byte order is what SQLite sorts by. The result's `keepRows` merges old rows with fresh ones, and I think it assumes the two orders agree. To guard against this, `columnValue` needs to report when the text was not well-formed. I'll add an optional `bool *mended` that defaults to null, so existing callers don't change. It is set only on ill-formed text, not when the text is merely marked with a BOM. A BOM-marked text is well-formed, and its bytes still sort the same way.

The result can't see this for the first row while the driver runs the statement. The driver has already converted that row, and after conversion the ill-formed bytes look well-formed. So `start` has to prepare the statement and step to the first row itself. It then gets the width from `sqlite3_column_count`, and `end` resets the statement instead of calling `finish`. `readNext` passes `&mended` in, and `keepRows` refuses to keep rows if either result was mended. A test should write bytes that SQLite mends into characters other than U+FFFD, such as `x'B0'` and `x'E08281'`, next to the well-formed `x'C280'`. It should sort in both directions and check that the list read again matches a fresh read.